The service download pages for playing and replaying a level are fragile. A malformed page argument makes the whole game exit. An author with no country makes the author's name get read as the country. Esc does nothing while a download is stalled, so the player is stuck. Leaving mid-download can let the finished transfer call back into a page that is no longer shown. A broken link should show an error page instead of quitting. Country codes from the service should be passed on only when they are valid. The player should always be able to back out, and leaving should stop the transfer.

Today `GorvalePagePlay::enter` parses its argument with `sscanf("%i %2s %n")` and `GorvalePageReplay::enter` uses `"%i,%i"`. On failure each prints a line and calls `std::exit(1)`, so one bad navigation string ends the game. The play argument is built elsewhere as `"%i %s %s"` from the level's instance, author country and author name. With an empty country that gives two spaces in a row. `%2s` skips whitespace, so the first two characters of the author's name become the country and the rest becomes the author. A country longer than two characters, or one with a space in it, throws the split off the same way. `sscanf` also accepts zero, negative numbers and trailing garbage.

I want the writer and the reader of the play argument to live together, so I add `GorvalePagePlay::argument` and `read_argument`. `argument` always emits exactly two separators. It passes the country on only if it is two letters (checked with `std::isalpha` on unsigned chars) and otherwise leaves it empty. `read_argument` splits on the first two spaces by hand instead of using `sscanf`. The instance must be all digits, with the first space at a position from 1 to 9 so at most nine digits are read and the accumulation cannot overflow an int. The instance must be positive, and the country field may hold 0 to 2 characters. Everything after the second space is the author, so names with spaces survive intact. The level page then pushes `"gorvale-play?" + argument(...)` instead of formatting the string itself. For replay, `sscanf` stays but gains a trailing `%c`. The call must return exactly 2 to prove nothing follows the second number, and both ids must be positive.

Instead of exiting, both pages call a shared `bad_argument`. It logs the bad argument and replaces the page with an error page that says the link is broken. It sets `done` first, so that the later leave does not try to cancel a transfer that never started.

For the lifetime problem, the completion lambdas capture `this`. If the page is left while a request is in flight, they run against a page that is gone. I store the handle from `get_instance_file` and `get_replay_file` in `transfer`, reset it in `enter`, and add `leave()`. If neither `done` nor `failed` is set, it calls `HTTP::cancel`; then it clears the handle and chains to `Page::leave`. This relies on the download functions returning a handle, the way `get_level_meta` now does. Their declarations need a look to be sure they do.

`cancel()` used to call `leave_after_failure()`, which probably only leaves once a failure is showing, so Esc was dead during a stall. Now it clears `failed` and pops at any time. Clearing `failed` means leave will also call `HTTP::cancel` on a transfer that already failed. I still need to check that `HTTP::cancel` tolerates a finished or null handle. The level page gets the same treatment in parallel: a Back button under the spinner and cancellation of its three loads on leave.

Tests should round-trip `argument` through `read_argument`, including an empty country, a country that is not two letters (which must come back empty), and an author containing spaces. They should reject zero, non-digits, ten or more digits, a missing second separator and a three-character country field. For replay they should reject trailing characters and non-positive ids. Leaving a page mid-download should cancel the transfer, and no callback should reach the page afterwards.